Today, recovery writes each rebuilt video and each extracted photo, and the report says only whether the file was written. A file can land complete on disk and still be broken. Its chunk index may have been cut short. Some chunks may never have been located. The bytes copied for a chunk may not be the H.264 samples the index describes. The card may have read as zeros. Users cannot tell a good recording from a hollow one without opening every file. Each recovered file should be reported as intact, partial or empty. Videos should also say how many of their index's chunks were found.

At present write_plan walks the plan's chunks up to `count = plan.chunks_for(limit)`. For each chunk it copies the card bytes into the output, in one or two parts for a split chunk. Those bytes end up in fill_buf starting at the chunk's first byte, and the unused tail is zeroed afterwards. RebuildResult already records matched, chunks, table_cut and unreadable. Nothing checks whether the copied bytes are the chunk the index expects. A chunk "matched" by position can hold foreign data, so a count of matched chunks overstates what came back.

I want a per-chunk check that reuses what is already in memory. fill_buf holds the chunk from its first byte on, both parts joined, so I can audit it without reading the card again. I parse the video track from plan.moov with VideoTrack::parse. For chunk j I get its first sample and sample count with chunk_samples. I then sum sample_size over those samples. If the tables don't describe the chunk, a size is zero, or the running total passes the chunk length or FILL_BUF_SIZE, the chunk counts as not sound. Otherwise I use find_escapes over the video bytes, capped at 2^20 escapes, since real coded samples have only a few. Then samples_hold gives the judgement. I wrap this in a small SampleAudit class in the anonymous namespace. That keeps the parsed track and the scratch vectors alive across chunks, so each chunk doesn't allocate afresh. I considered re-reading the card per chunk. That would double I/O and ignore that the bytes are already in fill_buf.

The audit runs only when `limit >= plan.table_chunks`, meaning the whole recording is being written. Work copies written with a smaller limit have no use for a verdict and should not pay for parsing. So I create the audit lazily behind a unique_ptr and set result.judged and result.table_entries only then. Failed chunks increment result.unsound. The check must run after both copy calls and before the memset that clears the stale tail. Otherwise fill_buf would not hold exactly this chunk.

The verdict is Empty when located(), which is matched minus unsound, is zero. It is Intact only when every one of these holds: the file was judged, the table was not cut, chunks and matched both equal table_entries, unsound is zero and unreadable is zero. Anything else is Partial. Photos get a parallel verdict: Intact when their JPEG structure was walked to the end marker, the full length was read, and no bytes were unreadable. That needs photo_length_on_card to report the walk, and PhotoResult gets a walked flag.

Beyond this file, the header needs the new fields and declarations. The recovery thread must emit each file's verdict, located count and table_entries before accounting for it. The command-line recover output prints the judgement in text form, and in JSON it adds verdict, located and chunks plus per-verdict totals. Photos report chunks as -1.

Tests should pin down several things. An intact rebuild gives Intact. Corrupting one chunk's sample bytes gives Partial, and located drops by one. A cut table gives Partial. Zero located chunks gives Empty. A work copy written with a smaller limit stays unjudged and has no unsound chunks. A chunk whose sample sizes exceed its length is counted unsound rather than read past the buffer.